Settings can currently be saved with values their on-screen controls would never allow, whether through the settings object or the command-line "set" path. A row that was edited by hand can then feed unbounded numbers into drawing. Out-of-range values should be refused, leaving nothing written, and stored values should be brought back within range when loaded.

Today TUstawienia::Save writes every field as it is, and SetSettingsValue accepts any text for a column. The Reader narrows the stored integer with a plain int cast, so a huge number can wrap and land inside the allowed range. Because nothing checks fields against what their controls permit, a bad value reaches the row and later the layout code. I want one set of per-column rules that the rest of the code consults: a rule lookup plus check and clamp helpers. I'm not putting range checks into each dialog, because the command-line interface and Save must apply the same limits.

In the header I'm declaring Validate as a const method that walks every field and stops at the first refusal, and I'm documenting that Save and SetSettingsValue refuse such values and change nothing. On load, the Reader saturates instead of truncating. A Clamper also brings hand-edited values back inside their ranges. An empty form size becomes 99 x 210, matching the first start. The first-run provider fields go through the same clamping. The CLI set command checks the text before it touches the store. Tests should pin down four things: Save refuses an out-of-range field and the row stays unchanged; a stored value beyond the int range clamps and does not wrap; zero widths load as 99 x 210; and the CLI refuses a bad value.